The dependency-ordering helper takes a starting offset into a decoded batch and hands back positions shifted by that offset. Its only caller now gathers the changes that still need ordering into a batch of their own and always passes zero. The offset is dead weight. It makes every index computation harder to read, and it invites off-by-offset mistakes in the caller's owner and hash lookups. The ordering should work on the whole batch it is given and return plain positions into that batch. Its behaviour for the caller should stay exactly the same.

Right now `dependency_order(batch, from)` and its helper `collect_edges(batch, from)` treat the tail of the batch starting at `from` as the working range. The count is computed as `changes.size() - from`. `hash_at` and the header parse read at `from + i`. At the end, every entry of `order` gets `from` added back so the caller receives absolute positions. The caller in the document's batch-applying code already copies the changes and hashes that need ordering into a separate `DecodedBatch`, named `all` today and `rest` after its rework. It calls `dependency_order(all, 0)`. So the offset path is never exercised with anything but zero. It is just extra arithmetic in four places plus a fix-up loop.

I am dropping the parameter rather than keeping a defaulted `from = 0`. A default would leave the offset logic in place, untested and misleading. The caller already chose to build a contiguous batch, which is the cleaner model. With the parameter gone, `n` is simply `batch.changes.size()`, indices are used directly, and the final `+= from` loop disappears. The comments on `Edges` should say "by position in the batch" instead of "relative to the range". The rest of the algorithm does not change. That covers the edge index built over hashes, the (before, after) pairs that skip self-dependencies, the topological pass, and appending still-waiting changes after the ordered ones when there is a cycle or a dependency that never gets placed.

The declaration in the header has to lose the `from` parameter too. Any other callers, probably only the one in the document code, need updating to the one-argument form. I should grep for them. Tests should pin down three things. On a batch whose changes arrive with dependants before their dependencies, the returned positions put dependencies first. The result is a permutation of 0..n−1 for the whole batch. Cyclic or unresolved changes still appear once each at the end. A test driving the caller with several batches, where a later change waits on an earlier one, confirms that owner and error attribution still line up.